The drop-down list of a combo box in the Qt Quick panel paints in the desktop palette's base and text colours. It ignores the colours set on the combo box itself. A box styled with its own back and fore colours opens a list that doesn't match it. The Widgets panel shows that list in the box's colours. The Quick list should look the same.

Right now ListPopupItem::paint fills the whole area with QPalette::Base from QGuiApplication::palette(). It draws each unhovered row's text in QPalette::Text. The hovered row gets Highlight and HighlightedText, and the border uses Mid. So the list only ever follows the desktop theme, never the ComboBox it belongs to. I'll get the box through owner_.comboBox() and convert its backColor() and foreColor() with toQColor from the common conversions header. The background and the plain text then come from the box. I'm keeping the hover highlight and the border in palette colours because the Widgets list does the same, and a highlight taken from the box could vanish against its own background. I'm leaving the application palette in place for those two.

In the drop-down test, I'll grab the popup window and check a pixel a few pixels in from the bottom-right corner against toQColor(box.backColor()). That spot is inside the border and away from the text. The test moves the mouse only afterwards to click, so the hover highlight should probably not be on that pixel.